After the trading day rolls, a quote of the new day can reach a chart pane that still shows the previous day's time-share. Today that quote overwrites every pane's previous-close reference with the new day's value. The old day's curve is then drawn against a reference it does not belong to. The old series should keep its own reference until the new day's time-share arrives.

In parseMakerQuote I take the quote's PrevClosePrice as the reference. Whenever it is non-zero and differs from GetPrevClose(), forEachPane sets every pane's PrevClose to it. That is right when a pane got its reference before the roll but still shows today's series. It is wrong when the time-share view still shows an earlier day. The new day's previous close is the old day's close, so the old curve ends up drawn against its own close, which is a false baseline. mergeQuoteIntoSeries already detects this case. In ShowFs mode it reads the last stored "date" of FsPricePane and, if TradeDay is later, calls askForNewDay and returns without merging. So the fresh time-share will bring both the minutes and the right reference.

I will move that check into a const helper, showsEarlierDay(), which returns false outside ShowFs and false when no date is stored. The reference update and the merge will both use it, so the two decisions cannot drift apart. I don't want to copy the LastStoredValue lookup into parseMakerQuote, because that second copy could diverge later. In the K-line view nothing changes, since the helper returns false there. A test should pin two things. First, a later-day quote on a time-share still showing an earlier day leaves every pane's PrevClose untouched. Second, once the new day's time-share is shown, the quote's previous close is applied as before.